The way we detect that a stored entry changed underneath an operator is only available through the registration class: its fingerprint method reads the entry's lines and description and hashes them. Other parts of the entries code that need to tell whether an entry is still what the operator saw have no way to get the same fingerprint. They would have to build a registration object or copy the query. I want the fingerprint to be readable on its own, from a connection and the entry's number, month, year and description period, and to give exactly the same bytes as it does today.

Today EntryRegistration::fingerprint builds a Query on m_company. It selects sn, EntityNo, Mon, Yr, XDate, AccNo, Madeen, Daeen, Description, MoreDesc and DocNo from Details for the entry number and year. It adds the month filter only when entry.month is not empty, and orders by sn. It feeds every cell's text as UTF-8 into a SHA-1, with a 0x1f byte after each cell and a 0x1e byte after each row. Last, it adds Get_EntityDesc for the descriptionPeriod's month and year. Nothing in it depends on the registration beyond the connection, so it can live elsewhere.

I'm moving the body into a free-standing reader in entries/core, taking the connection, number, month, year and description period. The registration method becomes a one-line delegate, so its callers keep their signature. That beats a static method on EntryRegistration, because other users shouldn't have to pull in the registration header to compare an entry. The QCryptographicHash include goes with the code, and the new header comes in.

The risk is drift. A fingerprint taken with the old code and compared with one from the new code must match, so the column list, the ordering, the separators, the empty-month branch and the description's period must all carry over unchanged. A test should pin this down. For the same entry, the reader and EntryRegistration::fingerprint should return equal bytes, both with and without a month. The fingerprint should change when a line's amount or the entity description changes. It should stay stable when nothing changes. Any other place that hashes entries its own way probably still needs a look so it can switch to the shared reader.